BudgetDocument can currently be changed by anyone who holds it. Tests and other callers reach straight into its row array and category dictionary, and into budget totals, entry lists and recalculation. Each of them also has to remember to call addFixedRows before using the document. The document should come up ready to use on its own. It should also be read-only to ordinary callers, so that every change goes through one controlled path. The category edit tests need to keep working under that rule.

Right now this test's init calls addFixedRows and then createCategory for Food, Rent and Fun. The empty-budget test calls addFixedRows on a bare document. The rename test writes "800" straight into getCatArray()[kFirstCategoryRow + 1].months[kJan] to fake the computed figure for Rent. None of that will compile once BudgetDocument stops exposing mutators and open containers, and the fixed rows will already be present from construction. So I drop the addFixedRows calls and switch category creation to DocumentFixtures::addCategory. I could poke the row directly through a writer, but asking the fixtures to recalculate is better. The Rent figure is then produced by the document's own totals from the 800 item and the 750 envelope, not hand-set, so the test checks what the program actually holds.

This probably changes what ends up in the Rent row for January. The rename test captures MonthLists from the dictionary and compares against it after renaming, so it should stay consistent whatever the recalculation yields. The other tests need the same move to the fixture helpers. The existing checks, such as the empty budget giving an empty list and budget-order listing, should still hold with fixed rows built in.